Several end-to-end test files each carry their own copy of a helper that reads a file's size, treating a missing file as zero. Some also carry their own "wait until this recording grows" helper, differing only in the growth threshold. The helpers should live once in the shared test support, so the tests stop drifting apart.

In this test file, `size_of` calls `fs::file_size` with an error code and returns 0 on error. The `platform_receives` method records the size of the "church" recording, then waits up to `limit` for it to exceed that starting size by 4096 bytes. Other e2e files define the same `size_of`, and two of them define a local `grows` with a fixed threshold: 2000 bytes in one, 4096 in the other. I am moving `size_of` into the shared testing support and adding a `grows(path, by, limit)` there that takes the threshold as an argument. A single helper with a fixed threshold would force one threshold on tests that rely on different ones.

Here I delete the local `size_of` and have `platform_receives` call the shared `grows` with 4096 and the same limit. Behaviour stays the same: a strict "greater than start plus 4096" check, and a missing file counts as zero. I still need to check whether this file already brings `grows` into scope through a using-declaration or namespace; if not, I add one.

The other files change in step:
- They drop their own copies of `size_of`.
- The two with a local `grows` pass their old thresholds explicitly.

A test that matters: each existing e2e test should still pass with the same thresholds it used before.